The hostile-header test in the HostileShow suite reuses one file, "claims.jpg", for two different lying JPEG headers: the 8000 x 8000 claim is written, then overwritten in place by the 65500 x 1024 claim while the decode worker is already running. That blurs what is being tested. The worker may see one file changing under it rather than two separate pictures, and a failure trace names only the claimed width. Each claim should be its own file, named for its claimed size and in place before the worker starts, so that a failure points at exactly one case.

Right now the loop goes over two QSize claims. Each pass writes `hostile::claiming(small, w, h)` to the same "claims.jpg", then requests and decodes it both at its own size and fitted to a 1920x1080 bound, expecting `platform::Failure` every time and no decode charged. Because the path is shared, the second claim is a rewrite of a file the worker has already been asked about. The Pictures tests make a point of ahead-decodes serving only the file version they were made for. So whether the second claim is judged on its own header probably depends on the worker noticing the rewrite, which is not what this test is about. The SCOPED_TRACE also gives only `claimed.width()`, which is enough to tell the two apart but says little about the claimed shape.

I'll write "8000 x 8000.jpg" and "65500 x 1024.jpg" at the top of the test, next to the existing "40000 x 10.bmp", before the DecodeWorker is built. The loop then runs over the names and uses `path(name)` for both `request` and `decode`. I'm assuming the fixture's `path` gives the same string that `write` returns; that still needs a look. The file name now doubles as the trace label, so a failure reads as the full claimed size plus "at its own size" or "fitted". I could keep one path and add an explicit version check, but separate files are simpler, and they match how the wide BMP is already set up.

The assertions themselves stay as they are. Each named file still has to throw at both bounds, and the decode counter and charged bytes must still show nothing was decoded. While I'm here, the fitted-shows test keeps a `screen` local that it uses only once to size the checkerboard, so I'll fold it into the QImage constructor. Nothing else in that test reads it, and its own `screen` shadows nothing.